Several test sources no longer match the project's code formatting style. Many lines run past the column limit, notably the long simulator path, the ready-line parsing, and assertions that compare against Chinese message strings. In other test files includes are out of alphabetical order and spacing is inconsistent. So every formatter run or format check touches these files and buries real changes under layout noise. I want the test code brought in line with the style the formatter produces, with nothing about what the tests check or how they behave changed.

In the simulator test, startSimulator builds the path to velmora-issuer-sim on one long line. Its final return, which takes the second word of a "ready " line or an empty QString, is also one long line. The StatusAndCardReplies test has EXPECT_EQ and QTRY_COMPARE_WITH_TIMEOUT calls that hold full Chinese message literals on single lines. The same is true of the ASSERT_EQ that starts a second simulator on COM4. None of this is wrong in behaviour. It just does not match what the formatter would emit, so a format check fails and any later formatter run rewrites these lines as a side effect.

The fix I want is to make the file look exactly as the formatter lays it out, not to hand-wrap it in my own style. Otherwise the next formatter run will reflow everything again. That means breaking after the assignment for the program path, and breaking the ternary before its colon, aligned under the question mark. For macro calls, the arguments move to a continuation line, or wrap after the first argument. I will not split or shorten any string literal. The expected texts such as the card line with its validity date, and the password-change success message, must stay byte-identical. The same goes for the "COM4" port name and the 5000 and 10000 millisecond timeouts.

The same treatment applies across the other test files so the whole test tree agrees. There, testpty.h moves into alphabetical position among the project includes, and "termios tio {}" loses its space. Long QStringList expectations get wrapped. The ReplyPlan status table goes to one case per line, and the NUL-containing QByteArray literal gets the formatter's split form. One trailing comment in the unloss cases table also needs its alignment fixed. Each of these has to keep the data identical. The adjacent string pieces in the QByteArray still concatenate to the same six bytes, and each table keeps the same rows in the same order.

Since nothing functional changes, no new test is needed. What has to hold is that every existing test keeps passing with the same expectations. Running the formatter over these files afterwards should also produce no further changes. If it does, I have hand-wrapped something differently from the configured style and need to redo it.